The end-to-end UI tour test leaves gaps, and its menu helper can cheat. The helper that stands in for the user picking a command from a data-grid menu fires any enabled action with a matching command id, even when that action lives inside a disabled sub-menu the user could never open. The tour also never hides or reorders items in the item-selection list. It never saves the data as tab-separated text with headers. Its final check covers only some of the files it writes. The tour should act as a real user can and confirm every file it writes.

Today `Zbq::gridMenu` builds the grid's context menu through `view()->BuildMenu(role, column)`. It then walks every `QAction` found under it with `findChildren` and emits `triggered` for the first one whose data equals the command and which is itself enabled. The comment there says this mimics "what the menu says once the user has clicked through its sub-menus". But an action can be enabled while its parent sub-menu, or that sub-menu's menu action, is disabled. A user could not reach it, and the test would still fire it. That weakens the tour: a regression that greys out a whole sub-menu would go unnoticed.

I want reachability to mean the action is enabled and every enclosing `QMenu`, walking up through `parent()` with `qobject_cast`, is enabled and has an enabled `menuAction()`. The walk stops when the parent is no longer a `QMenu`, which is the top-level menu's owner chain. I keep this as a local lambda inside `gridMenu`, since nothing else needs it. I'd rather not change the search to descend only through enabled sub-menus. Checking ancestry per action keeps the existing `findChildren` loop and is easy to read. If no reachable action matches, the code after the loop takes over as before.

Tightening this exposes a weak spot in the tour itself. Decimal places are set on column 3 right after comma formatting on that same column. That probably only worked because the decimals entry sat under a sub-menu that may not be usable for that column. So I move the decimals command to column 4. This is a change in the test's expectations, and I should check that column 4 is a numeric column where the sub-menu is enabled.

I also extend the tour's coverage of the item-selection page. After dropping all items on the list, I use the menu chooser to answer `kListHide` and hide row 5, which the comment describes as hiding 時刻. Then I reset the chooser to nullptr so later menus aren't auto-answered. Finally I select row 6 and drop it at position 0, per the comment bringing 趣味 to the top. The reorder shifts the data grid's columns, and that is another reason to recheck the column indexes the later grid menu calls use.

For export, I add a save of `data.txt` through `kCsvWithHead`, answering the save prompt with choice index 1, presumably the tab-separated option. I need to confirm the index matches the dialog's filter order. `Paths` gains `dataTxt`, built from the temp directory, and `written()` includes it so whatever consumes that list covers it too.

The fixture's final assertions currently check that only data.csv, cross.csv and tour.zbq were recorded non-empty. I broaden that to data.txt, cross.csv, molap.csv, age.ctg and tour.zbq alongside data.csv. Each file the tour writes then has to actually appear with content. The test should pin down that commands in disabled sub-menus are never triggered. It should also check that the hide and reorder reach the grid, and that every written file is present and non-empty.